The whole-file lock we take on a file, both in acquire and in the atomic-rewrite path, is a BSD flock. Programs that coordinate through POSIX record locks never see it, so the file is not really guarded against them. The lock should be a POSIX record lock over the whole file, and it must still follow the file through our own atomic rewrites. A file we may only read should still be guarded against other processes that want to write it. Lock conflicts should keep their "in use by another program" message.

Today FileLock::acquire opens the file through openForReading and calls flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to "the file is in use by another program". writeFileAtomically flocks the temporary file before it replaces the target, so the lock moves with the new file. flock and fcntl record locks are separate on most systems, so a process that asks only for a record lock is not refused by our lock. I want the record lock, applied over the whole file with l_start and l_len set to 0 and F_SETLK so it never blocks. The same small helper will serve both acquire and the temp-file lock.

A write lock needs a descriptor open for writing, so acquire must open the file O_RDWR. If that fails with EACCES I reopen it read-only and take a read lock. That still keeps writers out, but it will not refuse another reader's read lock, which is the best a read-only opener can do. Because I no longer go through openForReading, I have to repeat its guard against devices and pipes. I open with O_NONBLOCK so a FIFO cannot hang the call, fstat the descriptor and refuse anything that is not a regular file, then clear O_NONBLOCK. A conflicting F_SETLK can report either EACCES or EAGAIN, so both map to the "in use" message, and any other failure keeps its system error. The sys/file.h include goes, since nothing uses flock any more.

Record locks belong to the process, not the descriptor. Two FileLock objects in one process no longer exclude each other, and closing any other descriptor of the same file in this process drops the lock. The FileLock header comment has to say this, so that the holder stays the only one that opens the file. For the rename, locking the temp file before it takes the target's name is still what carries the lock across.

The existing test relies on a second FileLock in the same process being refused, which is no longer true. I'll add a test helper that forks, tries acquire in the child and reports back through the exit status. With it, the test can check that another process can lock the file before we hold it, is refused while we hold it and after writeFileAtomically rewrites it with our lock, and can lock it again once we release.